When a report is sent to the virtual mouse while it is unplugged, or on a channel opened before the latest unplug, the server answers "unplugged" and drops it without a trace. Nothing reaches the firmware or the log, so afterwards there is no way to tell whether such reports were sent at all. The state readout should show how many reports arrived this way, so tests and people can confirm that a host kept writing after removal.

Today `ReportAnswer` parses the generation and returns `kUnplugged` when `plugged_` is false or the generation does not match `generation_`. That is deliberate, because nothing reaches an unplugged mouse, but it also means the server keeps no record of these attempts. The state text from `DescribeState` shows the plug status and channel open counts, so it can't reveal a host that keeps writing to a dead handle. I'll add an unsigned counter member next to `generation_` and increment it in exactly that branch. A malformed request that fails `GetU32` still returns `kBadRequest` first and should not count. The log stays untouched, so the "nothing is logged" rule still holds.

I pass the counter into `LinkState` rather than adding it to the firmware's stats, since the firmware never sees these reports. That means `LinkState` gains a field and `DescribeState` prints one more line after the channel opens line. I don't reset the counter on replug, so it totals every such report over the session. A test should send a report after unplug and another on a stale-generation channel after replugging. It should check that the count is two, that a valid report doesn't raise it, and that a bad-request answer doesn't either.